If the display connection breaks, Qt's platform plugin calls exit() from inside the event loop, and the program then crashes with a use-after-free of the window list instead of ending with the status it was given. It should exit cleanly with that status.

Today openWindows() and implicitInstances() return function-local statics, a QList<Window*> and a map of QPointer<Window>. When exit() runs inside the event loop, static destructors run in reverse order of construction. The application object and its windows are still alive at that point. These registries are probably created after the application object, so they are destroyed first. Then the application's own teardown destroys the windows, and the window code reads the registries, which are already freed. Reordering construction would be fragile, and guarding every access is invasive. Instead I make both registries heap-allocated and never freed. They then outlive everything, and the "leak" lasts only until the process ends.

A test should pin the exit status. It runs RunApplication with a zero-delay timer that calls std::exit(3), inside a threadsafe death test, and expects exit code 3. Under sanitizers, the old code would abort there instead. I also add a comment explaining why neither registry is ever destroyed.